The form reports a stopped conversion with hand-built text such as "path: reason", while the rest of the program now describes failures by what was being done, why, and which file. The form's warnings should read the same way and keep the exception's own detail.

Today ReadControls fills RunOptions.inputs with the GPX box text and RunOptions.output with the CSV box text as plain strings. When the worker throws, cmdConvert_Click passes that output string and a reason string to WriteFailure. The catch-all case supplies the fixed text "the conversion stopped unexpectedly". WriteFailure now takes a structured failure made of an action, a cause, a path and detail, and TellOutcome builds the message from it with Reason. RunOptions also changes shape: each input is a record carrying a name, and the output keeps its path in a field. The form therefore has to fill those fields and describe its failures the same way.

For both catch branches I describe the failure as a save that stopped, with Fault::Stopped as the cause and options.output.path as the file. A std::exception keeps its what() text as detail. The catch-all passes no detail and probably lets the Stopped cause supply the wording, rather than keeping a string of the form's own. A test should check that each throw leads to the write-failed warning, that it names the CSV path, and that it carries the exception text when there is one.